Callers today tell a missing modem answer from other failures by checking whether the status text starts with a fixed Russian phrase. That breaks as soon as a message is reworded. Callers need a reliable, text-independent way to learn why a modem command failed.

The texts header defines NO_ANSWER_PREFIX, "ошибка чтения: нет ответа". Its comment says every no-answer text of the modem commands starts that way, including the LEAVE NET variant with "(1)". Some caller probably matches the status string against this prefix to decide that the modem did not answer. That ties control flow to wording. The client already knows the real reason through m_waitEnd (time-out, DEVICE ERROR, stop, device gone), but that reason never reaches the caller as anything except text.

I'm giving the client a recorded last failure, a kind plus its text, that callers can query after a 1 result. The set commands and ValidateChanges will report a REFUSED kind through a shared Fail helper. Once callers check the failure kind, the prefix has no users and can go. I still need to find every place that matched on it and switch each to the kind. A test should pin that a missing answer yields TIMEOUT, a refusal yields REFUSED, and the keep-alive leaves the text empty.